The network battle benchmark adds the two game copies' processor time into one number and compares that sum with the single copy of the local battle. So "x_local" comes out roughly twice as high as it should, even when networking costs almost nothing, and "added_cpu_s" mostly measures the second process. The benchmark should report each copy's processor time on its own. It should compare the busier copy against the local baseline, so the ratio shows what networking really costs one player's machine. The total should stay available as before.

Today BM_NetworkBattle reads ProcessorSeconds for the host and guest pids before and after the PlayFor run and keeps one number: the sum of both deltas. That sum goes into cpu_s. When g_localSeconds is positive it also sets added_cpu_s to the sum minus g_localSeconds, and x_local to the sum divided by it. The local battle is one process and the network battle is two processes, each running a full game. Dividing their combined time by one copy's time mostly measures that there are two of them, not what networking costs.

I'll take separate before-values for host and guest and compute hostCpu and guestCpu on their own. cpu_s keeps its meaning as the total, so anything reading it sees no change, and host_cpu_s and guest_cpu_s sit beside it. For x_local I want one machine's view: the copy that works harder is the one a player would feel. So the ratio uses std::max of the two against g_localSeconds, which needs <algorithm> included.

One option is to keep added_cpu_s and feed it the per-copy value. But "added" against a two-process total was the confusing part, and x_local already carries the comparison. So I'll drop added_cpu_s rather than give it a new meaning under the same name. Averaging the two copies is another option, but it would hide an asymmetry where the host does more, for example if it runs the relay-facing side. The max keeps that visible.

Edge cases: the g_localSeconds > 0 guard stays, so no division by zero when the local benchmark didn't run or was filtered out. Like the old cpu variable, the counters hold only the last iteration's values, and they are never written if the loop skips early, since it returns first. Anything downstream that reads added_cpu_s probably needs a look, since it will disappear. A check should confirm that cpu_s equals host_cpu_s plus guest_cpu_s, and that x_local equals the larger of the two divided by the local seconds.